Rows of focusable buttons each decide on their own which keys move between buttons and which keys press one. The note view's head buttons and the shelf's footer use separate key handling, so they can disagree. For example, Space presses a note head button, but the footer's handling has no case for Space. Each row's rules about modifiers are also written separately. Keyboard users should find that any button row reacts to the same moving and pressing keys. Each row should keep its own way of wrapping, and the note head should keep Escape to leave.

Today `NoteView::eventFilter` handles every key on a head button in its own switch. Escape with no modifiers calls `leaveHeadRow()`. Tab steps forward without modifiers or backward with Shift, and Backtab steps backward. Unmodified Left and Right step, and the step wraps around `reachableHeadButtons()`. Unmodified Return, Enter and Space click the button. `ShelfPanel::handleFooterKey` has a second switch. It accepts Tab and Backtab only with Shift or no modifier. Unmodified arrows clamp at the ends, unmodified Return and Enter click, and it has no case for Space. The key tables in these two switches drift apart, and that drift is the problem.

I plan to move the mapping from a key event to "back", "forward", "press" or "none" into one shared helper in the design folder. Both rows then read that result. The movement itself stays with each row, because the rows really do differ. The note head wraps around its reachable buttons. In the shelf footer, Tab goes round the footer and the field, while arrows clamp and use `Qt::OtherFocusReason`. So the footer still has to check whether the key was an arrow. I considered one helper that also moves the focus, but it would need hooks for each of those rules, so I am not doing that. Escape stays special to the note head, and I check it before the helper, again ignoring the keypad modifier.

Edge cases. If no head button is reachable, I still consume the key and move nothing, as the old lambda did. If the focused button is not in the reachable list (`at < 0`), the focus goes to index 0 whichever way it steps. The modulo must stay non-negative when stepping back from the first button. Whether the helper treats Space as "press" decides whether the note head keeps Space or the footer gains it. I need to settle that in the helper, because one of the two rows changes behaviour either way. The helper's rule for modifiers, such as Ctrl+Tab, also needs a look so that shortcuts still pass through.

A test should pin down the helper's table. It should cover each key with no modifier, with Shift, and with another modifier, and Keypad Enter. For the rows, it should check that the note head wraps both ways and that Escape leaves the row. In the footer, the arrows must stop at the ends and Tab must go on to the field.